The inflate fast path spends more time per symbol than it needs to, and on large compressed chunks decompression throughput suffers. Each literal/length symbol goes through several separate checks and extra table look-ups. Matches with short distances, and matches that reach back into the history window, are copied one byte at a time. A large input chunk also keeps regrowing its output buffer from a small start. I want the fast loop to decode noticeably faster. Its output bytes, its consumed input and its failure cases must stay exactly as they are now, so it still agrees with the plain state machine.

Today FastDecode looks up each literal/length code through DecodeEntry, which follows a sub-table when needed and returns the entry. The loop then checks for an empty entry, extracts the symbol, and branches on below 256, equal to 256, and above 285. For a length it reads the base and extra-bit count from the CodecCodeRecord arrays, refills if fewer than 28 bits remain, and does the same for distances. Copies go word by word only for distance 8 or more. Distance 1 uses memset. Every other short distance, and any match reaching before the call's first output byte, goes byte by byte, computing a window index each time.

The cost comes from the chain of dependent work per symbol: a table load, then a symbol extraction, then a second load into the code records, and several branches. Each next look-up also starts only after the previous symbol has been stored. My plan is to let the table entry carry what the loop needs. That means a literal flag, the length or distance base and its extra-bit count, and one exceptional flag covering sub-tables, empty patterns, end of block, symbols 286/287 and distance codes 30/31. The common path then tests a single bit. I could keep DecodeEntry and just cache the code records, but that keeps the second dependent load and the multi-way symbol test. The builder has to know what kind of table it is making, so BuildHuffTable takes a HuffKind and fills in a per-symbol payload. Every caller needs updating: the code-length table, the dynamic literal/length and distance tables, and the fixed tables made in InflateCreate.

With the entry self-contained, I can look up the next literal/length entry as soon as the current symbol's bits are consumed, before storing the byte or copying the match. That keeps the look-up off the critical path. It needs at least 9 valid bits at each look-ahead, and a refill must never change the bits an already-fetched entry used. The refill only ORs bits above count, so that holds. The initial look-up happens before the loop, so the entry contract for FastDecode becomes 24–31 bits instead of at most 31. I should check that the state machine really enters with at least 24. The bit budget still fits. Three root literals are at most 27 bits. Two literals plus a length code and its extra bits are 18 + 15 + 5. The second refill becomes unconditional, and distance plus extra needs 15 + 13.

For copying, I'll use 16-byte copies for distance 16 or more and paired 8-byte copies for 8–15. Distance 1 becomes a broadcast 64-bit word. Distances 2–7 write the first 8 bytes singly, then copy words from a stride that is a multiple of the distance and at least 8 (8, 9, 8, 10, 12, 14), so every word is read only after it is written. These copies overrun the match by up to 16 bytes, so kOutMargin has to reserve that. Window-reaching matches become at most two memcpys around the window's wrap, followed by a byte loop from the start of the output.

The edge cases must behave exactly as before. Symbol 256 releases the block tables and sets state 1. Symbols 286/287 consume their bits and do nothing. Empty entries and distance codes 30/31 return kFail. A literal found in a sub-table must also be handled. Separately, I want the call's initial output capacity to scale with input size, starting at 32 KiB and doubling up to a cap. That saves reallocations without changing what the caller sees.

Tests should compare the fast path byte for byte with the plain state machine, using the existing test hook. They should cover every distance from 1 to 16 with short and long lengths, matches crossing the window wrap and the output start, dynamic codes deep enough to need sub-tables for literals, lengths and distances, symbols 286/287 and distances 30/31 in fixed blocks, and end of block near the input margin. Large chunks should confirm that the output length and bytes are unchanged by the new starting capacity.